The main window gives no way to jump to a given byte. To reach an address in a large device image, the user has to scroll the hex grid by hand. The menu bar should get an Edit menu, placed between the File and Options menus, with a "go to address" command on Ctrl+G.

The status bar also splits its width in fixed proportions among four panels, so the short panels waste space and the outer frames touch the window edges. The first panel should take the spare width, and the other panels should be only as wide as their text.

The file builds the main window's widgets. Today buildMenus adds the File menu, then goes straight to the Options menu, mnuTools. There is no Edit menu. I'll add a small buildEditMenu helper that takes the menu bar and the controls struct. It creates mnuEdit with the "編集(&E)" title and adds one mnuGoTo action with the Ctrl+G shortcut, using the same named and addAction helpers as the other menus. I call it after the File menu's hidden print items are set up and before mnuTools, so the menu order matches the usual Windows layout. The controls struct needs the two new pointers. ImageView connects the action's triggered signal to its own slot, which prompts for a hex address and moves the grid's current cell. So this file only has to create and name the action. Its objectName "mnuGoTo" should stay stable in case lookups use it.

For the status bar, the present code passes a stretch table of {4, 3, 1, 3} to addWidget. Panels get width by that ratio no matter what they hold, so a panel with short text takes as much room as one with long text. I'll give panel 1 a stretch of 1 and the rest a stretch of 0. Then the first panel absorbs the leftover width and the others size to their content, as StatusBarPanels intends. The 60-pixel minimum width stays, so an empty panel does not collapse. A horizontal contents margin of 2 pixels keeps the sunken frames of the first and last panels off the window edges.

A test should check that the Edit menu exists and sits between File and Options. It should also check that mnuGoTo is named, is inside mnuEdit, and has the Ctrl+G shortcut. For the status bar, only panel 1 should grow when the window widens.